The command-line tool can read, write, show, decode and encode configuration files, but it cannot print them. The printed report that the window program produces (channels, options, DTMF, tones, the comm book and so on) is only available by opening the GUI and using its print dialog. That rules it out for scripts and for headless machines. A "print" command is wanted that takes a data file and writes the report to a PDF given with --pdf. The user should be able to pick which sections to include, and the usual language option should apply. It must work without a display, and the usual usage errors and output-file checks should apply.

The CLI today dispatches Show, Decode, Encode, VirtualRadio and the radio commands from Run. Each command is validated in CheckArguments against a small table of file counts and data-file positions, and CheckFilesApart keeps an output from overwriting one of the command's inputs. Nothing here can produce the report. The report drawing lives in the window program's code, so the sensible route is to reuse it through a WriteReportPdfFile entry point in report_pdf.h. Reimplementing the layout in the CLI would drift from what the print dialog produces. The new PrintCommand opens the input with OpenInput as Show does. It then hands the document, settings, texts, prompt, the chosen sections and the PDF path to that writer. If writing fails, it reports CannotWrite with the path, so a missing folder shows up in the message.

The awkward part is that this drawing code needs widgets, while the tool's main creates only a QCoreApplication. I don't want every command to pay for a QApplication or depend on a display. So main needs to know before Run whether this invocation prints. I'll expose NeedsWidgets, which parses the arguments the same way Run will and answers true only for Print without --help. Help should stay on the plain core application. For Print, main switches to the offscreen platform unless the user picked one, and then builds a QApplication.

Argument checking needs a Print row in the needs table: one file, and it must be a data file at index 0. --pdf has no default, so a missing --pdf is a usage error naming the option. For keeping files apart, the input is added as a pair, matching how Show-style inputs are treated elsewhere, so its companion file counts too. The PDF path is added as an output, which stops writing the PDF over the input's companion. The option parser also has to learn --pdf and --sections, with unknown section names rejected there.

Edge cases worth thinking about: an unwritable PDF path should exit with the failure code rather than a usage code. An unknown section name such as "fm" must be a usage error. --pdf given to another command like show must be refused. "all" in the section list should select every section.

Tests should run print on a fixture with channels and book sections in Chinese. They should check through pdftotext that exactly two pages come out, with the translated channel title and the book heading each present once. A PDF path in a nonexistent folder should exit 1 with the folder named in stderr. The usage-error cases above, the clash with the input's companion, and print's help text belong in the existing argument tests.